The C++ flavour's fmin and fmax are meant to give the same bits in every build, but today they promise only to match the C library. The library leaves the sign of a zero result open, and its bits change with the optimisation level, so the unit test comparing against std::fmin passes or fails depending on how it is compiled. The plain reference build calls the library while the normal build does not, so the two can disagree. I want one fixed rule for equal values and NaNs, applied in every build and checked against exact expected bits.

Right now the header has two versions of fmin and fmax. With KALV_CPP_PLAIN defined, they call std::fmin and std::fmax. Otherwise they are written out: an ordered comparison decides, and anything left over goes to KalvCppUnorderedMinMax. That helper returns a + b when either operand is a signalling NaN, otherwise the non-NaN operand, or the first operand when the two are equal. The test loops over every pair in a list of special bit patterns and requires the written-out result to match std::fmin and std::fmax bit for bit, with volatile operands so the library call is not folded.

That comparison target is the problem. The C library does not fix the sign of a zero result, and a compiler that knows std::fmin is symmetric may swap its operands. So std::fmin(+0, -0) can give different bits at -O0 and -O2, and a test pinned to it breaks depending on the flags. The plain build has the same weakness: whatever the library happens to return there becomes the reference, so the reference itself moves with optimisation. The a + b fallback for signalling NaNs leaves it to the hardware, and perhaps to operand reordering, which NaN payload and sign come out.

I will stop treating the library as the specification and write down a rule of our own. Of two ordered values that compare equal, +0 and -0 included, the first is returned. A quiet NaN operand is ignored, and of two quiet NaNs the second is returned. If either operand is signalling, the result is the first NaN operand with the quiet bit set, keeping its sign and payload. The written-out version becomes the only one, with no KALV_CPP_PLAIN branch, so the reference build and the normal build agree by construction. For the signalling case I pick a if a != a, else b, OR 0x00400000 into its bits and memcpy it back, which fixes the result with no arithmetic left to the hardware. I could keep a + b and describe what x86 happens to do, but then the rule would depend on the target instead of being stated in the code.

The bit extraction is already repeated in KalvCppIsSignalling and in the memoised sin and cos. Adding a small KalvCppFloatBits helper lets all of them share it, which also makes the new quieting path short. The header comment explaining why sin and cos go through the memo under non-plain builds no longer needs to mention fmin and fmax, so I will trim it. The file's own leading comment should describe the new rule too.

The edge cases that need care: a signalling NaN as the second operand after a quiet first one returns the first, still quiet with its payload unchanged. A signalling NaN after an ordinary value, an infinity included, returns that NaN quieted. Two signalling NaNs of different signs return the first. Negative zero against the smallest positive subnormal must still compare as ordered, not equal.

The test becomes a table of operand pairs with the expected min and max bits written out. It covers both orders of the signed zeros, ordered values, infinities, subnormals and the largest finite value, quiet NaNs of either sign with payloads next to ordinary values, two quiet NaNs, and signalling NaNs in first and second position, paired with quiet NaNs, with each other and with infinity. The operands stay volatile so the functions really run, and nothing calls std::fmin any more. That means the test passes or fails the same way at every optimisation level.